Reading a server log, or a KISS capture, works only through the GUI window interface. The reader sets the busy pointer, puts the path in the status line, shows a line counter and runs window event passes. Headless callers such as the archive add command must fake a whole window with empty methods, and they stat each file themselves to show how far along they are. The readers should report their progress directly: bytes done out of the file's size, the current line index, and a way for the caller to stop the load. Both the GUI and the command line could then use them without workarounds.

Today `ReadServerLog` and `ReadServerLogText` take a `LoadContext`, and `ServerLogStreamReader` holds onto it. Before each line, `Feed` calls `ShowLineCounter(lines_)` and then `ProcessPendingEvents()`; a false return marks the summary `cancelled`, and that line is not decoded. `ReadServerLog` also sets the busy pointer, shows the path, and runs an extra event pass for each full block that ends no line. The only real needs are two: decoding, done through `HandToDecoder(ctx)`, and a "may I go on?" question. The window-shaped part of that is why `AddProgress` has to be a `WindowLink` with five no-op overrides.

I'll have the readers take a `FrameDecoder&` for decoding, with `TakeFrame()` replacing `HandToDecoder`, and a `ProgressReport` by value, defaulting to empty. `ProgressReport` is told the total size once and is asked `Report` with a byte position, and a line index where there is one. A simpler option would be to keep `LoadContext` and give it a progress hook. But that would still leave the window inside every headless caller. The busy pointer and status line belong to whoever drives the GUI, so they leave the reader. The GUI callers probably need to set them around the call themselves, and I still have to check each one.

For byte positions, `Feed` now takes a `std::string_view`, and the stream reader keeps `fed_`, the bytes in earlier pieces. The position reported before a line is `fed_` plus the offset just past that line's feed, so it counts the line about to be decoded. `fed_` only grows once a piece has been fully consumed. On cancel it stays put, which is harmless because nothing more is fed. The reader holds a pointer that is null unless `progress.Wanted()`, so a caller with no listener pays no per-line cost beyond a null check. `ReadServerLog` keeps its own `done` count for the long-line case. It calls `progress.Report(done)` directly there, which presumably answers "go on" when nobody is listening; I want to confirm that in `ProgressReport`.

Edge cases to keep. A line longer than `kReadBlockSize` must still get a report per full block, so a caller can stop a load that is stuck in one enormous line. Cancelling before a line must still leave that line undecoded. `lastLineNotEnded` must stay false when the load was cancelled. `ReadServerLogText` sets the size from the text length, so a single in-memory piece reports the same positions a file would.

The same change has to reach the KISS reader: its `Feed` takes a span, it uses `decoder_.state` and `decoder_.PositionsInUse()` in place of `FrameBufInUse(ctx_)`, and its event stride becomes a progress stride over bytes read. The header comments on `ReadServerLog` and the stream reader must stop talking about event passes and the status line. `AddProgress` becomes a plain class whose `Report` gets a `LoadProgress`. When the file changes it adds the previous file's bytes to a running total, with no `stat` of its own. The capture batch code that chooses between readers needs to pass the decoder and the progress along, and I still need to look at it.

Tests should pin down the following. With text fed in arbitrary splits, each report comes before its line is decoded, carries that line's index from 0, and carries the byte position just past its feed, so the positions match the unsplit case. Stopping at line k decodes exactly k lines and sets `cancelled`. A line spanning several full blocks gets one report per block. With no progress wanted, decoding counts are unchanged. Also, a file that ends without a feed reports `lastLineNotEnded`, and an unopenable path still returns the error summary.